The Linux client agent should make its PKCS#11 module usable in browsers without manual setup. Today a user has to register the module by hand in the NSS databases: the shared one under ~/.pki/nssdb and each Firefox profile. Only then can Chromium or Firefox present certificates from the token. When the client runs, the module should be listed in those databases. It must not leave behind a half-finished registration when the agent ends. Some administrators do not want browsers touched, so a RegisterInBrowsers setting in clientsettings.json should be able to turn this off. The setting is on by default.

The client program already starts, prints a "zentrika-client " line, and ends cleanly on SIGTERM through its close path. Nothing it does now reaches the user's NSS databases. Browsers read modules from pkcs11.txt in those databases. So a user with Firefox, or with Chromium using ~/.pki/nssdb, sees no Zentrika token until they run modutil themselves. The settings parser now also carries a RegisterInBrowsers flag: default true, letter case ignored, and a non-boolean value spoils the whole file like other type errors. The agent needs to act on it.

I want to test this end to end against the real binary, not with a unit test of some helper. The real risks are in how the pieces fit together. Firefox profiles are found through profiles.ini with IsRelative paths. HOME and XDG_DATA_HOME have to be honoured so the settings file is read from the test's data directory. And the agent must not exit before registration finishes. That last point is why the test sends SIGTERM right after the version line: the agent should wait for registration before it ends, and still exit with code 0. I also check stderr for "módulo PKCS#11", which is probably the wording of a registration failure, so a silent failure cannot pass.

The module path has to be real, because modutil -list prints the library name it was given. I take it from ZENTRIKA_TEST_PKCS11_MODULE when that is set, falling back to ZENTRIKA_PKCS11_PROGRAMS_PATH. I pass the same value to the child, so the client registers that path rather than an installed package's location. The check is exact: "library name: " plus the path plus a newline, read from modutil -list against sql:<dbdir>.

The test runs both cases in one body, each with its own home and data directories so they cannot leak into each other. In the "on" case both ~/.pki/nssdb and the profile must list the module. In the "off" case neither may have a pkcs11.txt at all. That pins down that the agent creates no database when told not to, rather than just skipping the module entry. One edge case is a fresh home where ~/.pki/nssdb does not exist yet: the test expects the agent to create it. I set LOCALAPPDATA as well so the settings lookup works whichever variable the code path uses. modutil comes from /usr/bin, so the test assumes the NSS tools are installed.